The per-row quantiser's main loop runs one element at a time under GCC, which makes quantising large rows slower than it needs to be. It should be sped up, with several elements handled at a time, without changing any output. Every code must stay bit-for-bit identical to today's. That includes an all-equal row getting code 0 everywhere, NaN elements or rows spanning more than the float range getting code 0, and quotients pushed past the top code by a denormal slope being held at the top code. Clang builds and other compilers should behave as before.

Today quantize_row finds lo and hi with the glibc-style min/max helpers and computes slope = (hi - lo) / levels. Its code loop then does three things per element. It tests slope == 0 so that an equal row does not divide 0 by 0. It holds the quotient at levels. It picks Code{0} for a NaN quotient and otherwise the rounded held value. Under default options GCC probably keeps those selects as branches because it assumes floating-point operations may trap, so a division it would otherwise evaluate speculatively can't be hoisted past the slope check. That blocks vectorising.

My plan has three parts. First, I move the zero-slope case out of the loop as an early return that fills the row with code 0. Second, I write the loop body without branches: the quotient is always computed, held, and rounded through round_half_away_nonnegative, and the NaN test only chooses between 0 and that integer. This is well defined because the held value is never NaN. When q is NaN, `q < levels` is false, so the top code is converted and then discarded. Third, I wrap the helpers and the quantiser in a GCC push_options/optimize("no-trapping-math") region, guarded to exclude clang, and close it with pop_options right after the function. That way the rest of the file keeps its default semantics. Nothing in the code reads the FP exception flags, so dropping trapping-math changes no element's arithmetic or rounding. I'm choosing this over a global flag or intrinsics because it stays local and portable. The big comment moves above the loop, since the zero-slope part now has its own home.

Tests should pin the codes for several rows: an all-equal row, a row containing NaN, a row spanning more than the float range, a tiny range whose slope rounds to a denormal (held at the top code), halfway values rounding away from zero, and row lengths that are not multiples of a vector width. The returned {slope, lo} should also be checked, including slope 0 on the early-return path.